Cancelling the line-break overview dialog (Umbruch) undoes its undo step, but it also wipes the redo history. A user who undid something, opened the dialog and pressed Cancel can no longer redo it. Cancel should leave both the undo and the redo lists exactly as they were.

In Umbruchuebersicht_ActnExecute, the code calls RecordBufferEntry before the dialog opens, and that call ends the redo history. If the user cancels, the code only calls RevertNewestUndoEntry. That takes the undo step back but does not restore the redo entries the recording threw away. Randzeilen_ActnExecute had the same problem and fixed it by hand: it extracted RedoList into a vector and added the entries back after reverting. That fix now moves into the shared TKeptRedoHistory helper. I want this command to use the same helper and not copy the loop again.

I create TKeptRedoHistory before RecordBufferEntry so it can set the redo entries aside first, and on Cancel I replace RevertNewestUndoEntry with redo.RevertNewestAndPutBack(). On OK the helper's destructor frees the kept entries, so the recorded step stands, as it does now. A test should cover this: undo a step, open Umbruch, cancel, and check that Redo still brings the step back. It should also check that pressing OK clears the redo list.